The test shim that stands in for a slow remote mount can only hold a program while it opens a file for writing in one of its listed folders. That isn't enough to test the tag writer's scratch copies: they go through plain open calls, sometimes in an ordinary temporary folder. Tests need to hold the program at the moment it opens a file of a given name pattern, in any folder, so they can end it mid-rebuild. A rename between a listed folder and an unlisted one should also fail the way it does across real mounts, so the cross-filesystem path can be exercised.

Today the preloaded library does two things. It refuses certain nameless opens through NamelessRefused. Through HoldWriting, on fopen and fopen64 with a mode containing w, a or +, it works out the folder of the path, stats it, and checks Listed. If the folder is listed, it atomically claims g_held, creates the marker file named by TARNWELL_REMOTEFS_HOLD, and sleeps in 10 ms steps until the test deletes the marker. The open, open64, openat and openat64 wrappers never hold. Rename is not intercepted at all, so a rename between a listed folder and a plain one simply succeeds.

The tag writer's scratch copies are named .tarnwell-tag-XXXXXX and made with mkostemp. During the cross-filesystem path they are reopened with ::open for the copy beside the target. None of that passes through fopen. So the existing hold can't stop the program while a copy exists, and a test of "the program ends while a copy is on disk" has nowhere to wait. Whether the creation inside mkostemp reaches our open wrapper depends on how the C library implements it; it probably doesn't, so the reopen is the more likely place a hold fires. That still needs a look.

I'll pull the marker-and-wait body out of HoldWriting into its own Hold(marker), keeping the once-per-run atomic exchange inside it. HoldWriting then calls it, and so does a new name-based check run from all four open wrappers. The name check compares only the part after the last slash against a pattern from a second environment variable, using fnmatch with no flags. It deliberately ignores the folder, because the copy may live in the test's temporary folder or in /dev/shm. It runs after NamelessRefused, so a refused open does not also hold. Holding by folder in open as well would have been the other obvious extension, but it would catch every read of the listed folder, not the one file the test cares about.

For rename, I'll add rename and renameat wrappers. They take the folder part of each side and fstatat it relative to the given directory descriptor, using "." for a bare name and "/" for a top-level path. When exactly one side is Listed, they set errno to EXDEV and return -1 without touching anything. That mirrors a real cross-mount rename, and the writer already falls back to copying beside the target on such a failure. Several cases fall through to the real call, which then reports its own error or succeeds: a folder part that does not fit in PATH_MAX, a null path, or a failed stat on either side. Renames where both sides are listed, or neither is, are untouched. renameat2, and anything that renames without going through these two symbols, is not covered; I'll check what the code under test actually calls.

The header comment needs the new variable and the EXDEV behaviour described. Because only one hold happens per run, a fopen-based hold and a name-based hold in the same process compete, and whichever comes first wins.

Tests should pin down the following. A matching name opened in an unlisted folder holds until the marker goes, and a second match does not hold again. A non-matching name passes straight through. A rename from a listed folder to an unlisted one fails with EXDEV and leaves both files in place, while a same-side rename succeeds. The writer test for the program's end during a rebuild checks that no copy survives in either folder and that the file keeps its old tag or holds the new one. It relies on ScratchFiles being listed at each fault step, and the shim is what lets the same scenario run in a real child process.